The network camera backends (PTP/IP, the Olympus HTTP camera, the UPnP media server camera) each carry their own copy of the same plumbing. The copies cover connection state and completions, disconnect, command categories, display names, storages and property proxies, the items' session and storage handles, and the discovery's candidate probing, timer and reporting. They drift apart, and every fix has to be made three times. The wanted outcome is that these backends share one implementation of the common camera, item and discovery behaviour, with no visible change to how they connect, list files or find cameras.

PtpIpCamera derives straight from VKLCamera today and implements the whole connection surface itself. That covers connectionState, disconnect, the command-category getters and setter, friendlyIdentifier and friendlyDisplayName, service, storageDevices and proxyForProperty. It keeps its own VKLConnectionState, the list of pending ConnectCompletions, the display name, the storages and the property proxies. MediaServerCamera overrides the same set. In the item classes, PtpIpItemBase and OlympusItemBase each hold a SessionPtr and a weak storage pointer and expose session(), storageRef() and storage() the same way. Both source files also define their own orMain helper. The duplication is the need: the same state machine and the same bookkeeping are written per backend.

The plan is a NetworkCamera base that owns the state, completions, category bookkeeping, storages and properties, and a hook for each backend-specific step. For PTP/IP those hooks are finishConnecting, closeSession with a SessionEnd reason, and disconnectOnMain, which PTP/IP needs so it can send CloseSession as a courtesy before the connection drops. setState and connectionLost go away from PtpIpCamera. I expect the base to drive them, with closeSession as the backend's cleanup point. PtpIpCamera still overrides supportsCommandCategories, because it offers remote shooting as well as storage access. MediaServerCamera keeps only friendlyDisplayName, which picks the given name, then the description's friendly name, then the address. The items move onto a NetworkItem<Session, Base> template. It takes the session and storage in its constructor and provides session() and storage(). The existing calls change to this->session(), which the dependent base in a template requires.

I could have used composition, a helper object each camera holds and forwards to. That would keep the long override lists in every class, which is exactly the noise I want gone. The virtual VKLCamera interface is already the shape the common code fills in, so an intermediate base class is the smallest step.

Discovery gets the same treatment. PtpIpCameraDiscovery has its own Candidate list, probeAll, report, a QTimer with a 3000 ms default interval, the searching flag and the reported set. A ProbingCameraDiscovery base takes those. The backend supplies gatherCandidates, a probe per candidate (a TCP connect to the port) that answers through a ProbeAnswer, and searchingBegins and searchingStops, which start and stop SSDP and Avahi. setProbeInterval leaves this class, so tests and callers that set it need to reach the base's equivalent. I have to check that the base keeps the 3000 ms default and the rule that one address is one camera, however many ways found it.

There are edge cases to watch. A disconnect that arrives while a connect is still pending must fail the queued completions once, not twice. A lost connection must still move the state to not connected and clear the storages. CloseSession must be attempted only when a session is open, and a failure to send it must not block the disconnect. A probe answer that arrives after stopSearching must not report a camera. Callback queues must still default to main now that the per-file orMain helpers are gone, so the shared code needs its own equivalent. I should check that no other file uses them.

Tests should pin the connection state sequence through connect, failure, loss and disconnect for each backend. They should check that friendlyDisplayName on the media server camera falls back in the documented order, and that PTP/IP disconnect sends CloseSession before closing. For discovery, a found address should appear once and vanish when its probe fails, and the probe interval should still be adjustable.